While a scan of a folder is running, typing in the Find Voice window can stall. The list is queried on the window's own thread, against the same index the scan is busy updating. The window should keep answering keystrokes while its searches are answered in the background, with the list and status catching up once each answer arrives. A search and a scan that both open a brand-new index at once must also share it cleanly: neither should set aside the other's half-made file or fail to switch it to WAL. The Find Voice tests must stay reliable under this.

The dialog currently holds its own VoiceIndex connection and runs each query synchronously from Query(). The tests rely on that. In listFollowsTyping they type and at once compare user.Rows(kResults) against the expected list. In scanCancelledWhileWindowResponds they compare the results right after typing "GRAND" or "needle". Once queries go to a BackgroundQuery and the list only fills in OnAnswer, those immediate comparisons can run before the answer lands. So every check that follows typing should wait with WaitRows, which the tests already use elsewhere, instead of using QCOMPARE on Rows. That includes waiting for an empty list after "needle".

The status line needs the same care. pickedFolderSearched waits for kProgress to hide and then compares the status. But the status text combines the scan's outcome with the count from a query, and that query's answer can now arrive after the progress bar has gone. So I build the expected string first and wait on the status text itself within kPatience. Waiting on the visible outcome is sturdier than waiting on a proxy and hoping the order holds. For the cancelled scan, I wait for the status to mention "cancelled" and only then assert that the progress bar is hidden. That keeps the check on progress, and the cancellation message is what proves the scan actually ended.

In choosingShowsVoice the test removes "café.s1v" and its folder by hand, with ::unlink and ::rmdir on the raw bytes. That is the only reason unistd.h is included. I am dropping both and leaving that cleanup to however the test folders are cleaned up otherwise. I still need to confirm that this path removes a name Qt cannot read, so no leftover upsets a later case. sys/stat.h stays.

A search and a scan can now open the index at the same moment from two threads. Switching a fresh file to WAL takes it whole, and a second connection gets "busy" at once rather than being made to wait. So the index opener needs a SqliteError::IsBusy() check and a retry of the journal_mode pragma until a deadline. Without that, one opener may throw, or may take the file for damage and set it aside. A threaded test should pin this down: two openers on the same new path, repeated over many rounds, neither setting anything aside nor raising an error. Dialog teardown also has to stop the scan and then the query thread before the controls they report to go away.